Verbose output builds a per-formula vector of text sizes, one byte for each formula, for every result before any buffer is made. For huge results that side buffer scales with the formula count. We want the text sizing and offset-limit check to avoid any per-formula scratch buffer, while texts and offsets stay exactly as they are now.

Today text_sizes_of asks formula_text_sizes for one uint8_t per formula and sums them into a total. It checks the total against the int32 offset limit. TextWriter sizes its offsets from sizes.size(), and the offsets are probably prefix-summed from those bytes before write_formula_texts puts each text at chars + offsets[i]. I want the parallel sizing step to return one uint64 sum per run of TEXT_CHUNK_FORMULAS formulas. Each task covers exactly one run, so it alone adds to that run's entry and needs no atomics. The writer then prefix-sums the run totals, and each task walks its run, writing texts and filling offsets[i + 1] as it goes.

So text_sizes_of has to add up chunk_bytes for the total. The sizes vector no longer carries the formula count, so it sums list.count across the lists. TextSizes gains count and chunk_bytes, and TextWriter uses count + 1 for offsets. The limit check stays on the total. A test should check the chunk count, that offsets[0] is 0, that offsets[count] equals the total, and that every text matches formula_to_string even when a single list spans several tasks.